The super-sampling shrink's vertical pass is slow on tall shrinks. Each source row makes its own pass over the destination buffer row, reading and writing it again every time. Run the vertical pass faster with AVX2 so that the output bytes stay exactly the same as those of the plain path.

Today the vertical pass handles each contiguous source row on its own. The row's first source row is set with weight w (ownSuperSetAvx2, rowSet). Whole rows are added (rowAddWhole), and the last partial row is added with a double-precision weight (ownSuperAddPartAvx2, rowAddPart). On a tall shrink that means dozens of loads and stores of the same buffer row. I want to gather the operations for one buffer row and apply them in one go, keeping the sums in registers. Per element, the operations and their order must stay the same, so the results match bit for bit. For this I am declaring a SuperRun struct and ownSuperRunAvx2 in this header. The struct holds an optional head, a fixed array of adds, and an optional tail. The AVX2 kernel returns how far it got, and the scalar code finishes the remainder.

There are edge cases. A run can fill its adds array before the row ends, so it has to be flushed and continued on the same buffer. A row can start in one strip and end in the next, which gives a run with no head. The wide, narrow and scalar tails need exercising too. A test should cover tall ratios, all depths, prefetch on and off, and a tiny budget, and compare the output against the plain bytes.